When someone types into the tempo box, a slip sends the tempo to a value they never meant. "abc" drops it to the minimum, and "1e9" is read as 1. Text that isn't a number should leave the tempo unchanged, and a real number out of range should clamp to the nearest limit.

Today the bpm slider relies on the framework's own text-to-value reading. That reading takes only a text's leading digits, so "1e9" becomes 1 and "abc" becomes 0, and the result is then clamped into range. A typo therefore lands the tempo on the minimum. Any number, including "1e9", should be accepted only when the whole text is a decimal number. Blanks around it are fine, and it may have a sign, at most one decimal point and an exponent. Otherwise the slider keeps its current value. A parsed number is clamped into the slider's range.

I'll put this in ControlValue as a general forTypedText, backed by readWholeNumber, rather than inline in MainComponent. Then any slider can install it through valueFromTextFunction. Some cases need care. An overflowing "1e999" becomes infinite and should probably clamp to the maximum. Both "nan" and "12 beats" must keep the previous value, and "" should probably count as no number as well. A test should type each of these into the real text box, press Return, and check both the slider value and the displayed text.